A date option on the command line whose year lies outside the supported span (1997 to 2038) is only rejected as an illegal date. It should be refused with the same year-range message the dialogs give, so users learn which years are accepted.

Today DateOption parses the text with ParseIsoDate and reports a Usage error if that fails. A well-formed date then goes to IsValidDate, which also requires the year to lie within kFirstYear to kLastYear. So a date like 2039-01-01 probably falls through to the generic illegalMessage path, which does not say that the year itself is the problem. The dialogs already report an out-of-range year through CheckRange and its cValidation result, so I will call CheckRange on date->year with those two constants before IsValidDate runs. If it returns an error, I show its messageId and text through context.doc.Prompt().ShowMessage, set kExitFailed and return false. The zero passed as the last argument to CheckRange is unclear; I keep it as the dialog code probably passes it.

This is a value error, not a syntax error, so Usage is the wrong place for it. IsValidDate stays in place and still catches impossible days, such as the 30th of February. Tests should pin down four things. 1997-01-01 and 2038-12-31 are accepted. 1996-12-31 and 2039-01-01 produce the range message and kExitFailed. A malformed string still gives the usage error. An impossible day within range still takes the illegal-date path.